A user's GEObüro database can have a genuinely damaged page in the addresses table, not just a simulated read error. When Eignerbrücke starts on such a file, it should say exactly once that the table GBAdresse could not be read because the database is damaged. The window should then stay open with the job loaded and writing barred, and the file on disk must not change at all. Today nothing proves this holds for a real corrupted SQLite file. Separately, a column missing from the schema goes unreported when the table happens to be empty. Both cases need a reliable, specific message.

In `TfrmMain::BueroLesen`, the catch block handles failures in two ways. An `EGeobueroLesefehler` shows its own `Message()`, reached through a `static_cast` to `Exception`. Any other failure gets a generic "konnte nicht gelesen werden" text plus `UnerwarteterFehlerText(e)`. I want the second branch to use the exception's own message when it is an `Exception`, and otherwise `e.what()`. So I cast once with `dynamic_cast` and reuse that pointer in both branches. The existing tests probably produce read failures in ways that do not exercise SQLite's real corruption path. I want one that does.

For the test, I fill GBAdresse with 2000 rows using a recursive CTE. That is enough that the table's root page only links to pages below it instead of holding the rows itself. I read `rootpage` from `sqlite_master` and `PRAGMA page_size`, then close the connection. Next I overwrite 64 bytes with 0xFF starting 8 bytes into that root page, so the links to the lower pages are gone. I snapshot the whole file after the damage and then start with a job id. The test must pin down six things. There is exactly one message. It begins with "Die Tabelle GBAdresse der GEObüro-Datenbank konnte nicht gelesen werden: Die Datenbank ist beschädigt." I compare only that prefix with `rfind(..., 0)` because the system's text follows and may vary. The form is visible, `ComboBox1` holds one entry, and `SchreibenGesperrt()` is true. Finally, once the form is reset and deferred deletes have run, the file's bytes equal the snapshot, so nothing wrote to or repaired the file.

Whether SQLite's corruption error really comes out as that table-naming, "beschädigt" text depends on how the address loader wraps errors into `EGeobueroLesefehler`. That still needs a look. If it falls into the generic branch, the test will show it.

The second gap is in `LadeGBAdressen`. It touches columns only through `AdresseAusZeile` inside the row loop, so an empty table with a dropped column loads silently. I list the columns `AdresseAusZeile` reads and call `FieldByName` on each right after `Open()`, before the loop. `LadeGBAuftragAdressen` gets the same up-front check for its four required columns. The optional ones stay with `FindField`. The office-database test then empties both tables and drops GebDatum and Bemerkung. It expects `EGeobueroLesefehler` with `Spalte` naming the dropped column.